When the simulator is held up before it accepts a new TCP connection, the program's first request on that connection has in fact been waiting the whole time. Today the simulator times that first answer from when it read the request, or from when the link was created. A late first answer is therefore never reported as overdue. The wanted behaviour: the first answer on a connection taken late counts as late from when the connection first arrived, so hold-ups before accepting are caught like any other delay.

Today an answer's due time is built from `m_requestArrivedMs`. `deliver` sets it to the earlier of `m_lastSeenEmptyMs` and the read time, and `send` uses it when it is non-negative; -1 means "not answering a request". `m_lastSeenEmptyMs` only knows about the time since the link existed. `m_lineFreeAtMs` and `m_previousDoneAtMs` start at 0. So a request that sat on the socket before the simulator accepted the connection looks as if it arrived when it was read, and the hold-up goes unnoticed.

I'll add `waitedToBeTaken(ms)`, which pushes `m_lastSeenEmptyMs` back by the wait, with negative values clamped to 0. The server measures that wait by polling its listener every millisecond. It notes the last time no connection was pending and passes the elapsed time since then when it accepts a link. An arrival time pushed back like this can come out as a negative value or zero, so -1 can no longer double as "not answering". I'll split that off into a separate `m_answeringRequest` flag, set and cleared around the `received` emit in `deliver`, and have `send` test the flag.

For the same reason, the starting points for "line free" and "previous answer done" move to the lowest double. Otherwise a zero baseline could sit after the back-dated arrival and hide the lateness of the first answer. There was no answer before the first one, so nothing should push its due time later.

The test should run twice. With no wait, a reply sent 10 ms after the request is not overdue. After waiting 40 ms, the same reply is reported overdue by exactly 40, and in both runs it is still written.